Restoring a file whose object table has a million class lines, each a new class name (even one no reader knows), takes far more memory than the same table where every line refers back to one name. The reader keeps every distinct name as a string and then resolves each one separately. A small file can therefore push memory well past the per-byte-of-file bound that restores are meant to respect. A restore's table should cost its entries and nothing per class line. Lookup by name or by name position must keep working.

Today ReadObjectTable pushes every non-digit class line into t.names as a std::string, whether or not it repeats or names anything registered. OpenForReading then calls FindFactory once per entry in that list and keeps the strings in classNames so that CreateReadObject can pass the name to Create. A one-byte name plus newline in the file therefore costs a whole std::string plus a factory pointer. That is far beyond the budget of a few bytes per byte of file.

I would resolve while reading, but only when the caller asks, through a `resolve` argument that defaults to false so other readers of the table keep getting names. First I build a map from each registered class name to a slot in t.factories. Slot 0 is null for unknown classes, and only the first registry element per name gets a slot, which matches FindFactory's newest-first choice. Each distinct name read then costs only a 4-byte slot in slotOfName. Position references index that vector, and a position of `distinct` or more is rejected. Lookup uses the name up to its first NUL, as the old c_str() call did. Since the names are no longer kept, CreateReadObject has to take the name from the factory itself, as ClassName()+6, and classNames goes away.

The test should check that a class is still found by position after many unknown names, here with 401 such names before it. It should also measure peak growth for 2^20+1 class lines of "A" against the same count of "0". The count just passes a vector doubling, and both restores must stay within 8 bytes per byte plus a fixed 16 MiB, or 32 bytes per byte under the sanitizer.